The converter's usage text hard-codes the list of input formats it can load ("BMP, JPEG, PNG, GIF or WebP"). When a format is added, that list falls out of step with what the loader really accepts. The help text should always name exactly the formats the program can read.

Today usage_text() returns a string_view over one long literal. Part of that literal is the phrase naming the readable formats. The format knowledge is moving into a single table under formats/, with rows giving a name, a sniff, a reader and endings. Browsing and the prefetcher are being switched to read that table. A sentence that lists the formats by hand is exactly the kind of copy the table is meant to remove. So I splice in formats::format_names() between the literal pieces.

A string_view can no longer refer to a single static literal once the text is built at runtime, so the return type becomes std::string, both here and in the declaration in the header. Callers that store the result as a string_view, or pass it along as one, probably still work, but each needs a look so none is left pointing at a destroyed temporary. The rest of the text stays as it was. The table test already pins format_names() to "BMP, JPEG, PNG, GIF or WebP". A usage test should check that the rendered sentence still reads "Loads IN (a BMP, JPEG, PNG, GIF or WebP, told apart by content)".